When the program is killed or loses power during its start check of the database, the copy of the database made for that check stays in the data folder's "tmp", patient data included. It stays there from then on. Each start should clear away such leftovers, and only those. Unrelated files and anything reached through links must be left alone.

Today openAndCheck passes m_dataFolder plus "tmp" to inspectDatabase. That function makes a folder named from the "dbcheck-" pattern, holding a copy of the database and its log. A normal return removes that folder through the QTemporaryDir. A kill or power loss skips that cleanup, so the copy is orphaned and stays. I want the constructor to work out the scratch folder once into m_scratchFolder, but only when the folder is not empty. Before the database is even opened, it calls a removal routine on that folder, and openAndCheck then uses the same member. Sweeping at start is acceptable only because one program runs at a time. Under that rule no live inspection can own a matching folder. A time-based or lock-based scheme would add machinery that this rule makes unnecessary.

The routine must match only directories that start with the prefix. It must skip a symlink that matches, and it must not follow links inside a copy when it deletes recursively. An empty scratch folder does nothing. On the inspection side I also want a wrapper whose destructor logs when a removal fails. A test should plant a fake copy plus decoys: a matching link, a matching file, another folder, and a link inside the copy. It should then run a start and check that only the real copy folder is gone.